The `quillfen drop` and `quillfen rename` commands only work with the logins the setup window saved, and before doing anything they insist that both the MySQL and the Firebird login open. Dropping or renaming a MySQL table therefore fails whenever the Firebird server is down, and the reverse, even though the other database is never touched. Both commands should accept the same login options on the command line as the other shell commands. They should check only the login of the database they work on. Their usage texts should describe both points.

Today `parse` walks the arguments once. It picks up `--mysql` or `--firebird`, treats any other `--` word as an unknown option and collects the rest as table names. `runOnList` then builds a `SavedLogins` and calls `LoginsOpen(logins, word)`, which tries the MySQL login and then the Firebird one. It stops at the first that fails with "the saved … login cannot be opened". That unconditional check of both sides causes the failure: a drop on MySQL cannot go ahead while Firebird is unreachable. Because the logins come only from the saved settings, there is also no way to point one run at another server or user.

The shared console code is moving from `SavedLogins` to `ShellLogins`, which is built from overrides on top of the saved values. `LoginsOpen` now takes a `Sides` value, and its message says "saved" only when every field came from the store. So this file has two jobs. It must pull the login options out of the arguments before its own parsing, and it must pass only the side the request names. I hand the arguments to `TakeLoginOptions`, which fills `r.logins` and returns the rest, and then run the existing loop over that rest. I could teach the loop itself each login option, but that would copy the option grammar into every command. Sharing it keeps drop and rename spelled the same as the other commands.

There is one ordering problem. `TakeLoginOptions` reports its own problems through the same `error` string, and the loop would overwrite that message with "unknown option" for the next stray `--` word. I only set the unknown-option error when `error` is still empty, so the first problem found is the one reported. When an error is already set, a later `--` word falls into the names. That does no harm, because the command stops on the error anyway. I still need to check that the callers print `error` and return the usage status before they look at the names. The "exactly one side" count stays as it is.

In `runOnList` the login object becomes `const ShellLogins logins(request.logins)`. The side comes from `request.mysql`: `Sides::MySql` or `Sides::Firebird`, never `Both`. Both lambdas, in `RunDropCommand` and `RunRenameCommand`, change their first parameter to `const ShellLogins&`. They pass it straight to `transfer::DeleteTables` and `transfer::RenameTable`. Those functions take a login source, so they probably accept it unchanged, but that needs a look. `FillList` already takes `ShellLogins`.

The usage texts gain `[LOGIN OPTIONS]` in the synopsis and a sentence saying that only that database's login is used and the other may be down. They then end with `LoginOptionsUsage()`, so the option list is written once for all commands. The concatenation turns each function into a `QStringLiteral(...) + LoginOptionsUsage()` expression. The existing paragraphs and exit statuses stay word for word.

Tests should pin down several things. With a Firebird login that cannot open, `drop --mysql T` and `rename --mysql A B` still reach the MySQL side, and the mirror case holds for Firebird. A login option given on the command line overrides the saved value, and the error message then drops the word "saved". A malformed login option yields that option's own error, not "unknown option". An unknown `--foo` still gives the unknown-option error. The usage output contains the login options block, and the exit status stays 2 for a login that does not open.